Screen reader users cannot rely on the main window today. Some controls that Tab reaches may have no name on the accessibility bus. The traffic table does not announce itself as the traffic list, and its name does not follow the language menu. Every focusable control should have a spoken name, and the traffic list should be called "Traffic list" in English and "报文列表" in Chinese. The names should stay right after a language switch.

The main window builds its controls from the dialog's control ids. Each is reached through `widgetFor`, and the View menu switches captions between English and Chinese. A caption on a button or label gives a name for free. Widgets like the traffic table, combo boxes and line edits without a buddy label probably report an empty name to `QAccessible`. That leaves a screen reader saying nothing when focus lands there. I plan to give each such widget an accessible name, and to set the traffic view's name in the same place that re-applies captions on a language change, so it follows the menu.

The test should walk `dlg->controls().All()` and look only at widgets that are visible and accept Tab focus, since hidden or unfocusable ones are never announced. It should require a non-empty `QAccessible::Name` from each and report the control id on failure. It then checks the traffic view's name exactly, in English first and again after choosing Chinese from the menu. That pins down both the name itself and its translation.